The updater has two problems. First, a release build never offers a DEV build of its own version: running 3.4.1 does not see 3.4.1 with a DEV stamp as newer. Second, when this platform's only assets lack a usable SHA-256, the check reports "no compatible binary". Those users get the wrong message and look for the wrong fix on the server. The check should offer such DEV builds and say plainly when the SHA-256 is missing.

Right now isNewer has three paths. A test build reading the stable channel has its own rule. Any other test build compares VersionStamp, meaning version and then DEV stamp. A release build only takes byVersion > 0, so a DEV build of the running version is skipped. I am merging the last two paths into the single stamp comparison. That is correct as long as an older version with a newer DEV stamp still sorts below the running version. Since version is compared first, 3.4.0.DEV… against 3.4.1 should still give NotNewer, and I want a test that pins that. The header comment has to change along with the code.

In selectAsset, the platform/URL check and hasUsableDigest are currently folded into one condition, so an empty candidate list always becomes NoCompatible. I will track whether any asset matched the platform with a usable URL. If one did, the outcome becomes a new NoDigest. The metadata handler then needs its own case with a French message that names the missing SHA-256, and it should still try the testing fallback first. Tests should cover the selection outcome and the network-level failure text.